ReadProfileInt carries its own copy of the atoi-style parsing: skip blanks, an optional sign, digits, wrapping modulo 2^32. Other places in the project probably parse numbers the same way. I want this file to use the shared platform text helper instead, so the wrap behaviour lives in one place and cannot drift.

Today, when ReadProfileInt gets a non-empty string, it parses it by hand. It skips leading spaces and tabs and takes an optional '+' or '-'. It then accumulates decimal digits into a uint32_t, which wraps on overflow, and negates by subtracting from zero. It stops at the first non-digit and casts the result to int32_t. An empty string still returns the fallback, and that check stays in front of the parse. The header platform/text.h provides AtoiModulo32, which I expect does exactly this unsigned-wrapping parse. I am replacing the loop with a call to it rather than keeping a private copy, because duplicated overflow and sign handling is where the copies start to differ.

I need to confirm that AtoiModulo32 skips only spaces and tabs, and not all whitespace. It must also accept '+', stop at the first non-digit, and return 0 when no digits follow. The std::isdigit use goes away here, so the include that supplies it may no longer be needed.

Tests should cover " -5", "+7", "12abc", "-" and "4294967297" (expected 1). They should also check that an empty value still yields the fallback.